Some audio files cannot be opened through the GStreamer media backend. A raw MP3 stream, for example, has no container that states its length. Opening such a file fails with MCIERR_INVALID_FILE, even though GStreamer can play it. Programs that open these files through MCI get an error instead of sound. These files should open normally and report a correct length in milliseconds. Separately, the leak checker in address-sanitizer builds floods the output with allocations that GLib, GObject and GStreamer keep for the life of the process. Real leaks in our own code get lost among them.

When the element opens a file, it builds a pipeline around uridecodebin, waits for it to settle, and asks it for the duration with gst_element_query_duration in GST_FORMAT_TIME. If that query fails or returns a value of zero or less, the open is rejected with MCIERR_INVALID_FILE. The duration then becomes m_lengthMs. For formats whose header or container carries the length, this works. For a bare MP3 stream, the demuxer often cannot answer the duration query before the data has been read. So a perfectly playable file is refused.

I want a fallback rather than a different primary path. The duration query is cheap and right for most files, so it stays first. Only when it yields nothing do I measure the length. I do this with a separate throwaway pipeline: a uridecodebin on the same URI, with every pad it exposes linked to a null sink. The NullSink(false) helper probably gives a sink that does not sync to the clock, so the pass runs as fast as decoding allows. When EOS arrives, the pipeline's position is the length. Using a second pipeline keeps the main one untouched: its state, its pad-added wiring and its sink stay as they were. Seeking the main pipeline to the end would be fragile for exactly the streams that cannot report a duration. To build the second pipeline, I need the URI after it has been freed, so the element keeps a copy in a new m_uri string.

The measuring pass must not hang or leak. I wait on the bus with gst_bus_timed_pop_filtered for EOS or ERROR, bounded at 30 seconds. I take a length only when the message is EOS, and only if the state change to PLAYING did not fail. On error, timeout or failed start, the length stays 0. Whatever happens, the pipeline goes to GST_STATE_NULL and is unreferenced, and the bus and message are released. A result of 0 or less still ends in MCIERR_INVALID_FILE, so files that are really broken are rejected as before. The cost is a full decode at open time for these files. That is acceptable because it is bounded and only taken on the fallback path.

The sanitizer noise comes from GLib's type system, thread pools and GStreamer registries. These are allocated once and never freed by design. Under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions to suppress leaks attributed to libglib-2.0, libgobject-2.0 and libgstreamer-1.0. Our own code stays checked. The symbol must have C linkage and sit outside the anonymous namespace, so LSan finds it. Whether the build system compiles sanitizer builds with the flag that sets __SANITIZE_ADDRESS__ still needs a look.

A test should open a raw MP3 without any container length and check that the open succeeds. It should also check that the reported length matches the known playing time within a small tolerance. A file whose duration is reported directly must still give the same length as before. A corrupt or non-media file must still fail with MCIERR_INVALID_FILE, and must do so within the timeout rather than blocking. Running the suite under ASan should show no leak reports from the GLib and GStreamer libraries.